When talvoro-export writes its help text or a command's output to the standard output and that write fails, for example because the disk is full or the reader of a pipe has gone away, the tool still exits as if it succeeded. A script would then take a truncated cut list as complete. A failed write should be reported on stderr and make the exit status a failure.

Right now main writes the help text with std::fwrite and returns ExitCode::Ok, or returns whatever RunCommand gives back. Nothing ever checks whether stdout actually received its bytes. Because stdout is buffered, many write errors only show up when the buffer is flushed at exit, and by then the exit status is already fixed. My plan is to call fflush explicitly before returning and then check ferror, which also catches errors that an earlier fwrite set and left sticky. Checking every fwrite one by one would mean touching every writer inside RunCommand, so a single check at the end is simpler and covers all of them.

If the check fails, I print errno through strerror. fflush may not set errno when only the sticky error bit is set, so I fall back to "write error" in that case. I only replace the status when it was Ok. A command that already failed keeps its own, more specific code. This needs an ExitCode::Unwritable value in the exit-code definitions, and the help text may need to document it. A test should run the tool with stdout sent to /dev/full and check for the non-zero code and the stderr message, for both help mode and a normal command.